The test Prosody server we launch gives us no way to exercise external components (XEP-0114). Its config sets component_ports to an empty list, so nothing can connect as a component. Tests that need a component connection, such as a gateway or bot talking to the server, cannot run against it. I want to be able to list components when starting the server, each with a name and a shared secret. The server should then accept them on a local port, and the test should be able to ask for that port so it can connect.

Today ProsodyServer::start picks a free client port, writes prosody.cfg.lua through writeConfig, and launches. If launch fails, it retries up to START_ATTEMPTS - 1 times, each time with a fresh client port and a rewritten config. writeConfig turns off every listener except client-to-server, with component_ports = { } among them. The only component it declares is the internal pubsub one. So external components have nowhere to connect and no configured identity.

I'll add a components list to Options, with a name and a secret for each entry. I'll also add m_componentPort, exposed through componentPort(). When the list is empty the port stays 0 and component_ports stays empty, so existing users get the same listener ports as now. Otherwise I take a free TCP port and put it in component_ports. I'll also bind component_interfaces to 127.0.0.1, since only local test clients need to reach it. Each component gets its own Component block with component_secret. That block has to follow the pubsub component, because Prosody scopes settings to the last section opened.

The retry loop matters. The same race that can make the client port collide after freeTcpPort can hit the component port too. So on each retry I also pick a new component port, but only when components exist, and I do it before writeConfig runs. A test should start the server with one component and check that componentPort() is non-zero. It should then complete a XEP-0114 handshake to that port with the right secret, and fail with a wrong one. A second test should check that componentPort() returns 0 when no components are given.